Tidy the formatting in the POSIX save-file code. One early-return statement that checks for a leftover in the way runs far past the line-length limit the rest of the file keeps, and there is a stray extra blank line before the closing namespace. Behaviour should stay the same.

In PosixSaveFiles, the check that calls NoLeftover(named, unit) and returns a result carrying kNoFile and the InTheWay value sits on one line: the if with its initializer, the comparison against InTheWay::kNothing, and the braced return. It is far longer than the neighbouring lines, so it reads badly and a formatter would probably flag it. Separately, after RealSaveFiles() there are two blank lines before the closing of namespace delvox::platform, where one is enough.

I split that statement so the return goes on its own indented line under the if. It stays brace-less like the errno == ENOENT return just above it, and the logic is unchanged. I also drop the extra blank line. Nothing else needs to change, and no test should be affected, since the code does exactly what it did; the existing tests only need to keep building and passing.